Remote telnet administration can only be reached in plain text on `rport` while `remoteadm` is on, so the admin password and every command cross the network unencrypted. We want an optional second listener, on a port set by `tlsrport`, that runs the same password-protected admin dialogue inside TLS. It uses the certificate the server already uses for its encrypted connections. Leaving `tlsrport` at 0 keeps that port closed. If the TLS port cannot open, this should be logged without taking down the plain port.

Today `TelnetAdmin` owns a single `TelnetListener` that hands every accepted fd to `OnIncoming(fd)`. That path either opens the one session or refuses the caller. `Configure` closes the listener and any open session, sets the idle interval from `timeout`, and then listens on `rport` when `remoteadm` is set, logging and returning false on failure. I'll add a second `TelnetListener`, `tlsListener_`, and make each listener remember whether it is the TLS one. `OnIncoming`, `TelnetAdminClientConnect` and `Refuse` then take a `tls` flag, so the session code stays shared and only the connection setup differs. I prefer this to a separate TLS admin class because the password check, login timer and single-session rule must behave the same on both ports.

The duplicated listen-and-log code moves into `OpenListener`, which is given the port and a description for the log line. In `Configure`, the TLS port opens only when `tlsrport` is nonzero, and only after `cx_.server.PrepareTls()` succeeds. If no certificate is available, I log that the port stays closed and return false, but the plain port keeps working. `listening()` becomes true if either listener is up, and `tlsPort()` reports 0 when the TLS listener is closed. Refusal while a session is open must work on the TLS port too, which is why `Refuse` gets the flag. Tests should cover: `tlsrport` 0 leaving the TLS port closed, a TLS client logging in and running a command, a second TLS client being refused while a session is open, and a failed TLS setup leaving the plain port open.